Our parameterized test suites all name their cases through the shared row-naming helper in row_name.h. Today every test file pulls that helper in with its own using-declaration and passes a default-built object, so nothing says which row type a suite names. I want each suite to name its row type at the point where it picks the naming, and the label field every row struct carries to be spelled `name`. The printed test names must stay exactly as they are now.

Each row struct (FitRow, QuestionRow, RefusalRow here, and OutlineRow, ReadRow, RoundTripRow, NameRow, SectorRow, ThresholdRow, RadiiRow and FailureRow in the other test files) starts with a `const char*` label that the helper turns into the gtest case name. At present `RowName()` builds an object whose call operator probably works for any row with a `Name` member, so the row type is only inferred. I plan to have each `INSTANTIATE_TEST_SUITE_P` pass `quillmere::testing::RowName<FitRow>` and its siblings directly. That spells out the row type at each suite and lets me drop the per-file `using quillmere::testing::RowName` lines. The helper in row_name.h has to change so that it reads `name`, and I still need to look for any other suite that uses it, because a row left with `Name` will no longer compile.

The labels themselves stay unchanged, and so do the other capitalised fields. The new helper should keep whatever it does now to turn labels such as "1 2 2 on a page 5.9 in wide", labels with a colon like "0.03: disc of 0.02", or UTF-8 text into names gtest accepts, and it should still keep those names unique. A test should check that the listed case names are identical before and after the change.